The frame-present tests each start by resetting the pointer state and building the same headless 640x480 display, window, main window and presenter by hand. Each then releases the pointer state at its very last line. If an assertion fails partway through a test, the cleanup never runs, and global pointer state can leak into later tests. The same is true of the "pointer drawing allowed" switch that one test turns on. Please restructure these tests so that setup and teardown run reliably for every test, and so that the shared scaffolding is written once.

Today every test in the FramePresent group is a plain TEST. Each one calls initPointerState, then builds a platform::HeadlessDisplay of 640 by 480, a platform::HeadlessWindow, a MainWindow with empty extra arguments, and a WindowPresenter over the display and main window. It ends by calling releasePointerState. The pointer test also calls setPointerDrawingAllowed(true) near the start and setPointerDrawingAllowed(false) just before the release. That is four copies of the same setup, with cleanup sitting at the end of each body.

That placement is the real problem. Pointer state is global, so if a test returns early, its cleanup is skipped. The pointer test, for instance, ends with an ASSERT_EQ loop over the back buffer pixels, and a failing ASSERT_EQ returns from the test. Once it returns, neither the drawing flag nor the pointer state gets reset, and later tests inherit both. Duplicating the construction also makes it easy for one test to drift from the others.

The obvious fix is a gtest fixture. I'll make FramePresent a class deriving from ::testing::Test, so the suite name and test names stay the same. Its constructor calls initPointerState, and its destructor calls setPointerDrawingAllowed(false) and then releasePointerState. The display, window, mainWindow and presenter become members with default member initializers. Those members are declared in that order, and the order matters: presenter takes display and mainWindow, and mainWindow takes window, so each must already exist when it is built. The fixture constructor body runs after the members are built. That means initPointerState runs after the presenter exists. The current tests call it before constructing anything, so I need to check that MainWindow and WindowPresenter construction don't read pointer state. If they do, I'd move the init into a small base class or an earlier member. The destructor body runs before the members are destroyed, so the presenter still exists when pointer state is released. In the current code the release comes while those locals are still alive too, so that ordering matches.

I could have used SetUp and TearDown instead. A constructor and destructor keep the lifetime explicit, though, and the destructor still runs after a failed ASSERT. Putting the drawing-flag reset in the destructor unconditionally is harmless for tests that never turn it on, and it covers the one test that does. That test keeps its own SolidCursorArt, loadCursors call and setPointerDrawingAllowed(true). Those belong to that test only and must stay after the fixture's init.

Each test then becomes a TEST_F whose body starts at recreateBackBuffer, apart from the pointer test's own setup, and the trailing release calls go away. The members keep their current names, so the bodies' references to display, window and presenter work unchanged. One detail is brace initialization: MainWindow { window, {}, {} } would pick an initializer_list constructor if one existed. I should confirm MainWindow has none, so the call resolves the same way the parenthesized form did.

No new tests are needed. The point is that the existing ones still pass unchanged and leave global pointer state clean even after a failure. One check: temporarily make the pointer test fail midway, and confirm the tests that run after it still see pointer drawing switched off.